On an upgrade, a payload file that already stands in the install folder is kept when it holds the same bytes. Today, deciding that means expanding the whole compressed resource and comparing it block by block. So every unchanged file still costs a full expansion, and an upgrade that changes few files is barely faster than a fresh install. The build already records each payload file's size and digest, so that record should settle the question. A standing file should be left untouched, with its timestamp unchanged, only when it holds exactly those bytes. Any other file should be replaced whole, and a file without a recorded digest should always be rewritten.

Right now `DeployFile` restages the resource into the single staging file right after it finds the target's name, before it knows whether anything will be written. It then calls `MatchesExpansion(target, Staged)` for a standing file that is not a reparse point. That path runs the shared `Expand` with `comparing` set. It opens the target for reading and requires its size to equal the promised expanded size. Then `Copy` reads the standing file block by block into `Standing` and compares it against each `Block` that LZ32 produces. The comment justifies this by saying reading costs less than writing. But the expensive part, decompression, happens in full either way, and so does the restaging.

The build already knows the expanded bytes of every payload file. The header describes an entry of `DigestEntrySize` bytes: the size, least significant byte first, followed by a SHA-1. I'll give `DeployFile` a fourth parameter, a pointer to that entry. A kept file is then decided by `FileHasDigest`, which hashes the standing file and compares size and digest. Hashing costs a fraction of expanding, and the size in the entry turns away a file of the wrong length cheaply. I considered keeping the expanding comparison but skipping the restage. That still leaves the decompression, which is the real cost. A timestamp or size check alone can't prove the bytes are the same.

Order matters once the decision no longer needs the staged bytes. `RestageResource` moves after the check, so a kept file costs no staging at all: only a file that will be written is staged. The fresh-name block for a replacement moves out of the inner branch and runs on `ok && replacing` after restaging. With the comparison gone, `Copy` and `Expand` lose their `comparing` paths, `Standing` goes away, and `ExpandFile` becomes the one function. Every existing caller in the tests passes NULL. `DeployPayload` has to find each file's entry and pass it, and I still need to check where it reads those entries from.

There are several edge cases. A NULL digest never keeps a file, so a payload without a recorded entry is always rewritten rather than trusted. `FileHasDigest` returns FALSE for a missing or empty file, so an empty standing file is replaced, which costs little. A missing file isn't replacing at all, so the check never runs for it. Links stay excluded through the `FILE_ATTRIBUTE_REPARSE_POINT` test, since a kept link would stay a link.

The new test builds entries the same way the build does. It copies the size in and takes the SHA-1 through CryptoAPI with `CALG_SHA1`, which needs `wincrypt.h`. The data is 70000 bytes, so the hash reads more than one piece. The cases cover: the same bytes; the same length with one bit flipped; one byte short; one byte more; the right bytes with a wrong digest; the right bytes with no digest; an empty file; and no file at all. Only the first should be left.

To tell "left" apart from "rewritten with identical content", the test sets each standing file's last write time to a fixed old `FILETIME` before deploying. Afterwards it asserts two things. The content must always equal the data. The write time must still equal the old one exactly when the case expects the file left. The test ends staging once and clears `InstallDir`, as the other tests do.